The fuzz target for damaged or hostile ".gva" files says nothing about the mark block that can follow the records. It checks that reading either yields a document or fails with "Unexpected file format.", that record counts fit the input size, and that a read document round-trips. But a bad mark block could raise several messages, leave two pinned pieces in one list, or keep marks after warning the user. A document we write could also complain when read back. The fuzzer should catch all of these, and no dialog should ever pop up while it runs.

Today the harness reads the input into a CGorvantaDoc and traps in a few cases. It traps when success or failure disagrees with the file loader's status. It traps when the count of pool pieces, suit pieces, suits and characters exceeds what the input bytes could carry. It also traps when writing, reading and writing again does not give the same bytes. Anything after the records is a mark block, which is read and can report a problem through the message box layer. The harness installs no message box, so what happens on such a report depends on the default in model/MessageBox.h, which I still need to check. Either way, nothing counts or judges these reports, and the marks left on pieces are never inspected.

I want the harness to own the message box for the whole process. A function-static CScriptedMessageBox with a CMessageBoxScope pointing at it is installed once and lives across all fuzzer iterations. Installing a scope per call would work too, but it adds setup for every input for no gain. I clear `shown` at the top of each input, so earlier inputs leave nothing behind. After a successful read, one message at most is allowed. That means a block with many defects must be reported once, not once per defect.

The marks rule goes in a small helper, MarksHold. For each PoolList in m_arrPool, every piece's m_nMark must be None, or Pinned when nothing was reported. Any value above Pinned fails, and so does more than one Pinned piece in a list. If a message was shown, every mark must be None, so a reported block leaves no marks at all. The helper compares against PieceMark::Pinned with `>`, so it relies on the enum ordering, probably None below Pinned, and I should confirm that. These checks run only in the branch where reading succeeded. A failed read is still judged only by its status and by what gets freed.

The write-back check also changes. Before reading the serialized bytes into `again`, I clear `shown` again. After that read, any message is a trap: what we write must always read back cleanly. I also update the header comment so it states these properties. A good test is an input whose mark block pins two pieces in one list, or uses a mark above Pinned. Reading it must either fail, or succeed with at most one message, and every mark cleared if one was shown. Writing and reading that document again must then show nothing.